When a save fails, the user gets only a vague or raw system message. The box should say why in plain words. It should name what lies at the path (a folder, a FIFO, a device, a socket, a broken or looping link) or give the common cause (full disk, no permission, read-only disk, missing folder, file too large). That way the user can fix the problem.

Today the header gives `SaveTargetAt`, `CheckSaveTarget` and `SaveTargetError` to classify and refuse a path. `SaveTargetError` turns a refusal into just EISDIR or EINVAL. Nothing maps a failed save to a reason the UI can translate. A box like the translation editor's planned `CannotSaveText` therefore has nothing better to show than errno text. I want one function that takes the path and the saved errno. It looks at the path first, through `LinkTroubleAt` and then `SaveTargetAt`/`MayReplace`, without opening anything. Only after that does it read the error. What sits at the path explains more than an errno like EINVAL does, and a FIFO must never be opened just to find this out.

Several errnos fall under one reason: ENOSPC and EDQUOT, EACCES and EPERM, ENOENT and ENOTDIR. Zero and anything unrecognized, such as EIO, become Unknown, which has no key, so the box falls back to the system's words. `SaveTarget::Other` maps to a generic special-file reason. Each reason gets its own language key, and the language files probably need those entries added. Tests should check that a special target wins over errnos such as EINVAL, ENOSPC and EACCES, both directly and through a link. They should also check the errno mapping on a regular path, a missing path and an empty path, and that all keys are distinct and non-null.